Videos open in the shape they are stored in, not the shape they are meant to be shown in. A PAL or NTSC file made with non-square pixels comes out squeezed or stretched, and a phone video recorded upright but stored on its side comes out lying down or upside down. That happens in frames read for thumbnails, in film strips and in the edit preview. Frames from the video reader should come at the shown size and turned upright, in both pixel forms. A nonsensical aspect ratio in a damaged file should be ignored, not obeyed.

As I read it, the reader gives out frames at the coded width and height and reports that same size. It ignores two things the container and stream say about display. One is the sample aspect ratio, which says how wide each stored pixel is. The other is the display matrix, which says how far to turn the picture. A 720×576 PAL file made for a 16:9 screen therefore shows as a narrow 5:4 picture. A phone clip shot upright comes out landscape because it is stored landscape. Anything built on the reader inherits the wrong shape: the film strip in the collection, the dialog preview and playback.

I could let each consumer read the aspect ratio and rotation and fix up the picture itself. But every consumer would then need the same logic, and the film strip shows why that is fragile. If it crops a 4:3 band out of a squeezed 720×576 picture, it cuts away the wide picture that should show whole. So I want the reader itself to report the shown size and hand out frames that are already stretched and turned. It should also report the turn it applied, so that callers who care can see it. Widening keeps the height and changes the width. 720×576 at 64:45 becomes 1024×576, and 720×480 at 8:9 becomes 640×480, so narrow pixels make the picture narrower rather than taller. A quarter turn either way swaps width and height, so 320×180 turned by 90 or 270 is shown as 180×320.

There are edge cases. A damaged stream can carry an aspect ratio like 1000:1, which must be passed over so the frame stays at its stored size. I need a sane bound for that, not blind obedience. The turn has to be applied in both output forms, the 32-bit frames from frameAt and the 5-6-5 frames from next. These are different conversion paths, so it would be easy to fix one and forget the other. The direction matters too: 90 must mean clockwise as the display matrix means it, and 270 the other way.

Other parts probably need work as well. The test helper that writes still videos needs a way to set the sample aspect ratio and the turn. The video item's frame size and film strip, the edit dialog preview and playback's fitting of frames into a box should then all follow the shown shape. Each likely needs its own test.

The test here should pin down the shape and the orientation together. I write a picture of four coloured quarters: red top-left, green top-right, blue bottom-left, white bottom-right. For each case I check the reported width, height and turn, the 32-bit frame's size and the colours of its quarters, and the 5-6-5 frame's size. For the 5-6-5 frame I also look where red should land after turning and check that it is red there: high red bits, low blue bits. The cases cover anamorphic PAL, narrow-pixel NTSC, turns of 90, 180 and 270, and the damaged ratio.